Two copies of the game can share one journal file, and a player can continue, from the list in one copy, a game that the other copy still has on its board. Nothing today checks, across real processes, that this keeps both games: the continued one under its key with its own jumps, and the other program's game whole, with its start, plus the games it plays afterwards. Separately, the test that kills a probe between jumps fails on a busy machine when the kill lands after the probe's last jump.

The Probe helper forks the journal probe with only its standard output piped back. The parent can read lines but cannot tell the child when to go on. So every multi-process test so far just lets the probe run and races it, or kills it. For the case I want, that is not enough. The first program must write part of a game and then stop. The second program must read that game, continue it and write its own jump. Only then may the first program resume. I give Probe a second pipe for the child's standard input, dup2'd onto STDIN_FILENO, with both ends closed in the child. The parent keeps only the write end, opens it with fdopen and closes it in the destructor. A say() method writes one line and flushes it. The probe's new "hold" mode prints "game N" and then blocks on fgets, so it fits this exactly.

I considered sleeps or polling the file instead. A stdin handshake is deterministic, and it costs a handful of lines in a helper every test already uses.

The new test is careful about which jump the second program plays. It replays the five jumps it read onto analysis::standardStart() with applyJump. It then picks the first possible jump that is not win[5], so the two programs really diverge, and asserts the line now has six jumps. That needs the bitboard and game recorder headers. The reader opens the file through Store with a 2000ms timeout and true as its second option, probably read-only, only to get the GameRecord. The continuing side uses a real Journal and GameRecorder. After the first flush, idOf(handle) must still be the same id, because nothing has touched the row since it was read. Then I say "go". The probe finishes its game and plays three more, and must answer "ok" and exit 0. Then the recorder closes and the journal flushes with no problem reported.

I expect the other program's write to find its row changed underneath it, and the journal writer to keep its game as a new row rather than overwrite mine. So the assertions are these. Under the original id sits my line with outcome Abandoned. Every other row has the probe's board, the full winning line and Finished. There are exactly four of them. One of them carries taken->started, so the first program's own game survived whole with its original start. The integrity check must pass as well. The deciding logic, including which writer notices the change and moves to a new row, lives in the journal and store code. Whether it behaves this way there still needs a look. The test pins the outcome, not the mechanism.

The kill test has a real flaw. It asserts Outcome::Playing, but the kill can arrive after the probe's final jump is already written, and then the stored game is Finished. The line-prefix check already allows any length of at least kSeen. So I make the expected outcome depend on the line read back: Playing while it is shorter than winningLine(), Finished when it is whole. That keeps the test honest about losing no written jump without guessing when the kill lands.

For edge cases, if the child dies before reading, say() writes into a broken pipe. The parent should probably not be killed by SIGPIPE then; that is worth checking against how the test binary handles signals. The destructor closes in_ and then kills the child and waits for it, so a blocked child is killed instead of hanging.